Several editor pages react to "answer" events through ordinary signal connections: grid cell text and key presses, navigator before-click, edit box key presses, decode and lookup requests, and the frame's before-add, before-update and validate-record events. In these events the handler writes back into by-reference arguments (a cancel flag, the cell text, a key code, SQL and a connection, a control and message). Nothing in the wiring guarantees those answers reach the control that asked. All pages should wire such events the same dependable way. The search sequence page's empty configuration query should also be reachable on its own so it can be checked.

In `wireSide` and `wireFrame` every event is wired with plain `connect`. Many of these signals carry reference parameters that the handler fills in. `Grid::CellText` hands over `QString &text`, and both `KeyDown` signals hand over `int &keyCode`. `BeforeButtonClick` and `BeforeUpdate` pass `bool &cancel`. `StartDecode` passes the SQL, the decode targets and the connection string by reference, `StartLookup` adds the columns and title, and `ValidateRecord` passes `QObject *&control` and `QString &message`. The control only works if it reads those values back after emitting. Plain `connect` makes no promise about that. The connection type is left to Qt, and it says nothing about how many receivers answer. An answer-style event and a notification look the same at the call site.

I want one helper, `host::connectHandler` in `host/handler_connection.h`, and every answer-style signal goes through it. The journals and proposal pages get the same treatment for their member-function slots, and the control tests use it for `Validate` and `StartDecode`. The helper probably pins a direct, synchronous call so writes to the reference arguments land before the emitter continues. I still need to check exactly what it enforces before I describe it further. The rule I follow is simple. A signal with a by-reference out-parameter goes through the helper. A pure notification stays on `connect`: `AfterButtonClick`, `NumberBox::Change`, `ToolButton::Click`, `AfterAddNew`, `AfterDelete`, and the `LayoutChanged`/`DataSourceChanged` → `Redraw` pair. Wrapping everything would blur that distinction. Leaving some answer events on `connect` would leave the old gap half open.

The lambdas keep their bodies; only the wiring changes, and they keep `this` as context so they go away with the page. Two bodies need care. The `ValidateRecord` handler captures `control` and `message` by reference inside the `runHandler` callback, which is only sound if the whole thing runs synchronously inside the emit. That is another reason this path must be a direct handler call. The `BeforeUpdate` handler reads `cancel` and skips `renumber` when an earlier step already cancelled. `BeforeAddNew` ignores its flag entirely, but it still takes one by reference, so it goes through the helper too.

Separately, `ConfigurazioneFrameRic` builds the empty query that shapes both frames inline, as `selectText({"    1 = 0"}, true)`. The two other pages kept their column-set query in a file-local `configurationText()` that could not be reached from outside. Those pages now draw on `satellites/child_sql.h`. For this page I add a `configurationText()` member that returns the same `selectText` call. `ConfigurazioneFrameRic` then uses it for `configureSide` on both `SideOrigine` and `SideDest`, so the query text itself stays the same. The header needs the declaration, probably as a static, since `selectText` is a member.

I considered just tidying the inline comment and leaving the call where it was. A named function is easier to test directly, though, and it matches how the other pages name the same concept.

Tests should check that a handler changing `keyCode`, `text` or `cancel` on these controls is seen by the emitter afterwards. For instance, a cancelled `BeforeButtonClick` should stop the navigator action, and a `StartDecode` handler's SQL and targets should be used. They should also check that `configurationText()` returns the select with the `1 = 0` condition and the description column included. The existing event-log tests should keep logging `Validate` and `StartDecode` in the same order.